While the compressor knob glides, every sample recomputes the whole knob law, meaning the resistances, side-chain gain and make-up correction. That makes automated or swept knob moves expensive. Glides should cost much less per sample, and the sound they produce should stay the same.

Today each glide sample in process() decrements glideRemaining and adds knobStep to knob, snapping to knobTarget on the last step. It then calls followKnob and refreshSubStep. When a sample is marked changed, updateCorrections calls updateOutputGain, which computes knobSegment and interpolates the calibrator correction again. So one sample does the knob-law maths several times, and knobSegment runs more than once on the same value. I want to form the glide's knob values and their circuit values a run at a time into glideRun, capped at the samples left in the block. Each step then reads glideRun.knob[glideNext], and takeGlideStep applies followKnob and refreshSubStep from the stored values. That means glideNext and glideSteps have to reset at the start of every block, because setKnob may move the glide between blocks. The make-up correction is also cached per knob value. The per-block invalidation by NaN matters here, since a caller may change the breakpoints, and NaN never compares equal to anything.

Other pieces go with this. The knob-law constants get shared through a function-local static, which avoids static-initialisation order problems, and segmentAt caches the segment for the last knob value it was asked about. A test should check that a glide produces the same output and the same final knob value as stepping the old way, including the exact landing on knobTarget. It should also cover glides that span block boundaries, a setKnob between blocks, and a correction change made mid-glide.